When I finish editing a segmentation step and confirm that I'm done, the panel asks for the step's results to be saved. It then closes the step and moves on whether or not the surfaces file was actually written. If the save fails, the edits and nudge points are thrown away, the step's time is recorded, and the workflow advances as if nothing went wrong. I want a failed save to leave me where I was: the step stays open with its edits and running timer, no time is logged, and I'm told that the results could not be saved.

Today `SegControl::GotoNextStep`, after the "Are you done with the editing?" question, fires `SigSaveSegResult(false)`. That signal takes a plain bool and returns nothing, so the panel cannot learn whether the handler wrote the file. It then goes straight on to set the alternate point mode to 0, close data 2, clear `nudgePoints`, reset the stopwatch and write the step time. On the pre step it also starts the next graph segmentation. A failure anywhere in the save is invisible to the panel, and work is discarded after it.

I'll give the signal a reply channel, the same way `SigGraphSegOCT` already reports success through a `bool&`. The signal becomes `void(bool&)`. The panel starts with `saved = false`, so if no handler is connected, or a handler never sets the flag, that counts as a failure and nothing is lost. When the flag comes back false, the panel shows a message, "The results of this step could not be saved; the step stays open.", and returns before any teardown. I prefer this to having the handler raise its own dialog and somehow stop the panel, because the panel owns the step state and is the only place that can reliably skip the cleanup. The old bool argument was always passed as false and carried no meaning, so dropping it loses nothing. Every connection to `SigSaveSegResult` elsewhere in the project has to move to the new signature and report its result; that still needs a look.

The test rig changes with it. It gets a `saveSucceeds` switch, and its handler logs plain "SaveSegResult" and writes the switch into the flag. The two existing transition rows that expect "SaveSegResult(0)" change to the new log text.

A new test reaches step 1, makes the save fail, sets an alternate point, and answers Yes to the done prompt and Ok to the new message. It should pin down that the log stops at SetBusy(1), GetResultPath, SaveSegResult and SetBusy(0), with no mode change, close or segmentation. The step stays 1, the nudge point is still there, the stopwatch is still running, and the pre-step time file stays empty. The busy flag must still be cleared on the early return, which the trailing SetBusy(0) confirms.